The headless scene fixture sets its view projection to cover only a kSide by kSide area, which seems too small for the tiled content it draws, so much of the scene probably ends up outside the view. The projection should enclose the whole scene so the drawing path is actually exercised.

Right now the Scene setup installs the headless device factory and initializes a 1280x720 GL headless backend. If no device comes up, it returns early. Otherwise it calls GR_D3D_SetViewProjection with origin 0,0 and a width and height of float(kSide). It then builds a 64x64 pixel buffer with a hashed colour pattern and pushes frame indices 0 through kTiles. The tiles are probably laid out over an area much larger than kSide units. With the projection that tight, most of them likely fall outside the view and get culled or clipped, so the scene measures or tests far less drawing than intended.

The simplest fix is to widen the projection to kSide * 20 on both axes and leave the origin and the trailing argument alone. I could instead shrink the tile placement to fit the current view, but that would mean touching layout code elsewhere, and I'd still need to check how tiles are positioned. Keeping both axes equal preserves the square mapping. A test should confirm that the tiles at the far edge, up to kTiles, land inside the projected area rather than being discarded.